When the web host for the login sounds is unreachable or hangs, the login form is slow to appear. Each missing sound is fetched separately and each failure costs a full wait, so one dead host delays the form once per missing sound. It happens again at every showing of the form in the same run. The sounds only matter to the sibling applications, so this delay buys nothing. What I want: after the first failed sound download, the application stops fetching sounds for the rest of that run and tries again only at the next start. No partial files may be left behind, no message is shown, and the login names still load.

Right now `TmLogin::fetchMissingSounds` loops over the missing sounds and calls `net::Http::getToFile` for each one. It catches `net::NetError` and carries on with the next file. The comment there says the failed file is left for the next showing. With a refusing or hanging host, every missing sound costs its own timeout. The existing test pins this down: three connection attempts on the first `FormShow`, three more on the second, and two on the third once one file is present. The options are already set shorter than other downloads because of this, but shortening only reduces each wait. It does not stop the waits from adding up.

I'll give `TmLogin` a member flag. The first `NetError` sets it and returns from the loop, and the function checks it at the top and returns early. I'm making it a member rather than a static or a global because the scope I want is "this run": a fresh `TmLogin` stands for the next start, so a new instance should try again. A static would also leak between tests. The behaviour after a failure stays as it is: the file is written only from a complete reply, so nothing is left behind, the error is swallowed, no dialog appears, and the rest of `FormShow` still loads the names. I'll update the comments to describe the new behaviour.

The test gets renamed and tightened. After the first `FormShow`, the counting server should see exactly one connection and no sound files should exist. A second showing on the same instance adds no connection. For the next start, I create `beepERR.mp3` by hand, recreate `mLogin`, and show it again. That should cost exactly one more attempt, leave `beepOK.mp3` absent, and still fill `Edit1`. Finally, with nobody listening at all, a fresh instance should show no messages, leave `beepOK.mp3` missing, and still fill `Edit2` with the stored value.